When a camera's clock is far from ours, ONVIF verification fails as "not authorized". The camera rejects our digest tokens because their creation time is too far from its own clock. We want to read the camera's time first and stamp our tokens to match it. That way, cameras with a drifted clock still verify and work.

Today the parser file can read device information and capabilities from a SOAP body, but nothing can read the GetSystemDateAndTime response. The client is to send that request without credentials. It needs the device's UTC clock as a QDateTime so it can work out the offset to ours. I am adding a parser beside ParseDeviceInformation. It walks GetSystemDateAndTimeResponse → SystemDateAndTime → UTCDateTime and takes the Date and Time children. Then it builds a UTC QDateTime from Year, Month, Day, Hour, Minute and Second.

Edge cases matter here. Either child may be missing, and a field may not be a number. For a non-number I map the value to -1 so the QTime, or the QDate for a month or day, comes out invalid; a year of -1 still makes a valid QDate. The parser then returns nullopt when the clock is invalid, rather than trusting a half-parsed time. I read only UTCDateTime and not LocalDateTime, which avoids handling time zones. The header needs QDateTime included. Tests should check that a well-formed response yields the exact UTC instant. They should also check that missing elements, out-of-range values and non-numeric values all give nullopt.